In a report, a label or field in a box of several lines wraps only at blanks. A single word wider than the box prints as one overflowing line. Words that need more lines than the box has are dropped. Some items, such as free-text remarks, need all their text printed inside the box. The report author needs a per-item way to ask for that.

Today the Layouter's emitText wraps a multi-line box with TextMeasure::wrap. That function splits paragraphs at line breaks and words at blanks. A word wider than the width still becomes its own line, and lines past the box's capacity are dropped, with the last one marked clipped. That behaviour is right for most items, so I won't change wrap. Instead I'm adding an opt-in flag on Item, wholeText, set through a chainable keptWhole() that works like aligned() and withPen().

When an item has the flag and more than one line of capacity, emitText calls a new wrapWhole(text, width, capacity). A one-line box keeps its current overflow behaviour. wrapWhole has to break a long word at grapheme boundaries, so an accented letter is never split. When the line breaks found at blanks would need more lines than capacity, it has to fill each line to the full width. Line breaks already in the text must stay. The header comment needs updating to match.

Tests should check several cases. A sentence that fits wraps exactly as wrap does. A long run breaks inside the box and starts on the same line as "Uwagi: ". Three half-width words fill two lines. Every line fits the width, and no letter is lost. The old overflow and clipped behaviour must remain when the flag is off.